The sources are not formatted the way the project's formatter now lays them out. Trailing comments in enums are padded into columns, long lines run past the column limit, and includes are out of order. The code should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

In the ScriptTokenKind enum, trailing comments are hand-aligned into one wide column across the whole enum. For example, Hash, HashHash, String, LongString, Concat, Equal and NotEqual all share padding, and Other carries extra spaces before its comment. The formatter aligns trailing comments only within runs of consecutive commented lines, and it puts a single space before a lone comment. So each group of commented enumerators gets its own narrower alignment, and Other's comment gets one space. This is whitespace only: the enumerator order and the uint8_t base stay the same, so the values do not change.

The same formatter run also touches other files. It wraps the long ternaries in ScriptTokenizer::Next and the over-long test lines, moves fstream after cstdlib in the include order, and realigns the kSingles initializer. I am not hand-tuning any of it. Hand-tuning would only drift again on the next run. Nothing here calls for a new test. The existing tokenizer and splash tests should still build and pass unchanged, and the formatter's check should report no differences.